Several in-process station test fixtures (the icecast streaming test, the as-run log test, the headless test) each build the same StationEnvironment by hand and repeat the same start-up steps. These are the fake clock, random, clock setter, null sound device, fake speech engine, "tester" user, FormCreate/FormActivate, the voice test and waiting for StartupChecked. The duplication is long and drifts between files. I want one shared way to set up and start a faked station, so each fixture states only what is particular to it.

Today each fixture's start() fills in a StationEnvironment field by field. It sets paths, clock, random and clockSetter, a "null" SoundDevice, a makeSpeechEngine lambda that creates a FakeSpeechEngine with one voice and captures its pointer into the fixture's speech member, and userName "tester". It then calls FormCreate and FormActivate, asserts speech is set, runs speech->start() and finish() for the start-up voice test, and waits for StartupChecked. The only real differences are the paths, the voice name, and the extras each test adds: stream and log here, makeTimer and asRunLog in the log test, makeTimer and the view wiring in the headless test.

I'll put two helpers in a shared station test header. fakeStationEnvironment takes the paths, clock, random, clockSetter, voices and a reference to the speech pointer it should fill. finishStartUp runs the creation and voice-test steps and returns a bool, so callers can wrap it in ASSERT_TRUE. ASSERT_NE can't live in a non-void helper, so the null-speech check becomes a false return. Callers still set their own fields on the returned env before building the controller. The headless test must keep its view wiring between construction and start-up. The existing tests themselves pin this down: they should pass unchanged.